The altitude and geoid setters in the GPS data collector each repeat the same logic: they work out by hand whether the stored value changed, then encode and publish the combined altitude-plus-geoid value themselves. This copy can drift from the shared change check and is hard to read. The two setters should become short and clear, and what they publish must stay exactly the same.

Today `setDouble` skips the update when the stored field is not NaN and equals the new value. Otherwise it stores the value and publishes its eight little-endian bytes through `AddChange`. It tells the caller nothing. So `SetAltitude` and `SetGeoid` save the old value first and rebuild the opposite condition, "before is NaN or differs from v". If the other field is not NaN, they encode `FAltitude + FGeoid` again by hand and publish it under `gpsAltitudeGeoid`. That check is the exact logical opposite of the early return in `setDouble`, but it is written out twice by hand, and so is the byte encoding.

I will make `setDouble` return whether it published, and split the encode-and-publish step into its own `addDouble(id, v)`. Both setters then become a single condition: the field was published and the other field is not NaN. The header declaration changes to match. Callers that ignore the result still compile. Returning the flag is better than keeping a "before" copy at each call site, because the rule for "changed" then lives in one place. Edge cases: a first assignment over NaN, and a NaN written over NaN, both still count as changed. Re-sending an equal value publishes nothing. A test should pin these cases for both setters. It should also check that the combined altitude is published only once both parts are known, and that its bytes match `FAltitude + FGeoid`.